Printed text pages that don't fit their paper should be shrunk to fit, and tests need a way to check those pages. Right now tests assume unscaled pages and fixed font descents. That breaks when a page is scaled, when the PDF's face descent differs slightly from the layout's, or when a stored page setup keeps the printer's own font. Tests should find where words land from a known word on page one.

Today the test helper `placeWords` turns a PDF page's word boxes into placed words. It takes a printable origin and a descent supplied by the caller, and the tests passed hard-coded per-font descents. Once the print command scales the painter to fit the page extent, word positions are multiplied by an unknown scale. The descent is also unreliable. The PDF may round the face's descent differently, and it is unknown for the printer's font that a page setup leaves in place. So I want to derive both values from an anchor word whose layout position is known.

I place page 1 with zero descent and look for the word whose text equals the anchor. The scale is its x divided by the anchor's x. The descent is its box baseline minus the anchor's y times the scale. Then I place every page with that descent. If the PDF is empty, the anchor is missing, or anchorAt.x() is not positive, which would make the division meaningless, I return empty pages so the test fails visibly. Tests should check that the scale comes out near 1 unscaled and below 1 when the page is shrunk.